The opening comment of the proxy engine source has one line that runs well past the width used everywhere else, and a stray comma splits "on one of them, for its whole life". The comment should be rewrapped to the usual width, with the punctuation fixed, so it reads cleanly and stays consistent with the file's style.

The header comment explains that a proxy runs one or two workers, each a thread with its own Asio context. It says each client connection is a coroutine pinned to one worker, so no locks are needed. It also says bodies are relayed through fixed buffers, keeping memory bounded and streaming response pieces to the client as they arrive from the core. The line holding the sentence about locks also carries the start of the next sentence, leaving one long line. That line breaks the wrap width the surrounding lines follow. A comma before "for its whole life" also reads oddly, as if the phrase were an aside.

I'll drop that comma and reflow the whole paragraph to the same width as its neighbours, keeping the wording otherwise unchanged. Only the wrapping and that one comma move, so no code behaviour is touched. The include ordering note right after it stays as it is, and there is nothing to test beyond the file still compiling.